Tests that start a private Firebird server fail as soon as they use a non-default character set such as WIN1252: the server reports the character set as "not installed". The test server needs to find its character sets so charset-dependent tests can run.

The FirebirdTestServer constructor builds a private server directory by symlinking "plugins", "intl", "lib", "UDF" and "firebird.msg" from kFirebirdHome into m_dir. It copies plugins.conf and writes a databases.conf that points security.db at a local security3.fdb. With intl only linked, the server behaves as if it has no character sets, and WIN1252 comes back as "not installed". The likely cause is that the server resolves the intl directory, or its fbintl.conf entries, through the symlink and then fails to find the files. A copy gives the server a real intl directory rather than a link.

The code already copies plugins.conf rather than linking it. So I drop "intl" from the symlink list and recursively copy kFirebirdHome / "intl" into m_dir / "intl" with fs::copy and copy_options::recursive. This costs some disk space and time per test server, but the directory is small. I add a comment explaining why intl is copied, so nobody turns it back into a link. A test should open a database or connection with WIN1252 and check that it succeeds.